ScratchSums and RegisterCache each carry their own copy of the same open-addressed hash table. Both use linear probing, keep the table at most half full, start at 1024 slots and double when they grow. Two copies of fiddly probing code can drift apart, and a fix made in one will be missed in the other. I want one shared lookup that both classes use, with no change to what they find, insert or report.

Today ScratchSums keeps a vector of (hash, Row*) pairs, with a null row marking a free slot. It has its own find, insert and place. Insert grows the table once rows_.size() * 2 reaches the slot count, taking the larger of 1024 and double the current size, and then re-places the old entries. RegisterCache::find does the same thing inline with a Slot struct and grow(), and it probes and loads in a single loop. The only real difference between the two is how a key is compared: ScratchSums compares the first keySize bytes of row->bytes, and RegisterCache compares code_.

I'll pull this into a HashSlots<Row> template in its own header. It offers find(hash, predicate), add(hash, row) and clear(). Each caller passes its own comparison as a lambda. The rows stay in their deques, so the stored pointers stay valid. The caller now creates the row and then calls add, so add has to do the growing itself, and the half-full rule and the 1024 minimum have to survive the move. find has to work on an empty table and return null. In ScratchSums::write, `slots_ = {}` becomes slots_.clear(), which should release the memory so the tags get their room back. RegisterCache's comment needs to point at the new header. Tests should cover many distinct keys across several grows, keys whose hashes collide, repeated lookups of a key returning the same row, and reuse after clear.